The long routing bench no longer matches what the routing check looks for. The check now also catches unmarked lines, lines that arrive broken, cuts that end other than their class says, and failed writes that go unreported. The bench's closing table still shows the old fixed figures, so most of these faults have no column of their own. Its header also does not say that runs cut short are tried again with writes failing. Each finding saves its whole input, which can be large. I want one figure per kind of problem for each grammar, and for each kind the smallest input that shows it, so that a test case is easy to make.

Right now bench_routing runs each grammar and prints the summary. For every finding it writes the input to routing-<grammar>-<seed>-<n>.prn and prints the seed and the problem. At the end it prints a table with inputs, generated, cut, flipped, split, misrouted, lost, other, ends, flags and seconds, read from fixed fields of the tally: inputs, generated, cuts, flipped, succeeded, leaks, lost, otherFaults, outcomeFaults and flagFaults. The support code now sorts problems into kinds instead of a handful of named counters. These include unmarked lines, lines that are not whole, unclassed cuts, a wrong cut end and write faults. The old columns can't show any of that.

For the table I'll print grammar, runs, split, then one column per kind by looping over routing::KindCount into r.t.count[k], then seconds. The figure under runs is r.t.inputs. I still need to check that the tally now counts every run there, cut and flipped included, and not only generated files; otherwise the heading misleads. Looping over the count array keeps the bench from naming each counter. The headings are a literal array of eleven short names, though: unmarked, misrouted, local, lost, group, notwhole, unclassed, cutend, flags, wrfault, other. They have to follow the enum order exactly and match KindCount, so I'll check that against the Kind declaration. I use short names and not kindName here because the column width is fixed at nine characters.

Each kind also gets its smallest example. The tally probably keeps two maps from kind to finding, smallest and smallestWhole. A cut of a big file can be tiny and still show the problem. An uncut input shows how the splitter handles a complete file, and that is often the better test case, so I keep both. I iterate each map with asKeyValueRange, which needs a recent Qt; the project probably already requires one, but that needs a look. The file name comes from kindName with spaces turned into dashes: routing-<grammar>-smallest-<kind>.prn, with -whole after "smallest" for the uncut ones. Dashes keep the names free of spaces in the shell. The printed line gives seed, byte size, file and problem, so I can pick a case without opening the files.

Both the per-finding files and the smallest files do the same open-and-write, so I'll fold that into a small local save lambda. A file that can't be opened is skipped quietly, as before. If two grammars give the same kind, the names still differ by grammar. A later run overwrites the earlier smallest files, which is what I want for the newest figures.

The header comment gets updated for the new runs: cuts that end as a 62 are run again with every client file and the local file refused and the disk full from every write. It also names the new output files. The exit status still comes from clean(), so a finding of any kind still fails the bench.

The bench has no test of its own. I'll run it on one grammar with a few inputs and confirm the columns line up under their headings. I'll also check that each kind with findings leaves a smallest file, and one for whole inputs when an uncut input failed, and that the byte sizes printed match the saved files.